The web console cannot yet show a subscription form's schedule before the form is saved. Today the next runs are available only for stored subscriptions. The console needs three more things from the client API. First, a preview of an unsaved form's next runs that stores nothing, and that names the offending setting when a value cannot be stored. Second, a single listing of all subscriptions, each with its soonest next run and its newest run, plus the host's time zone. Third, a check, before saving, of whether the host can write into a chosen export folder, giving the system's reason when it cannot. Each needs tests that pin its behaviour.

The test class reaches the client API through a few helpers. `get` takes any path. `post` always sends to the plug-in requests endpoint because that path is built into the URL. The new folder check is a POST to its own path, so `post` needs a path argument. I give it a default of the requests path, which leaves every existing caller unchanged. A separate helper would duplicate the address-file reading and the content-type handling, so I don't write one.

For the preview, I send a form through `QueryNextRuns` with the subscription minus its `ExportConfigId` and a count of 3. The reply is a list of replies, and only the final one carries the outcome, so a small `finalReply` helper takes the last element. Two things need pinning. First, nothing is stored: `LoadExportConfig` still lists no ids afterwards. Second, the preview matches what the stored subscription later reports. After `AddReportConfig`, I fetch the next-runs endpoint for "entrance-daily" with count 3. I compare both answers keyed by schedule name through `runsBySchedule`, so the order in which schedules come back doesn't matter, and I check that the keys are exactly "daily" and "weekly". For the refusal, "25:00:00" as `DailyReportTime` should give code "-8" with `invalidKey` set to "DailyReportTime", which lets the form point at the field.

The stored daily schedule should also describe its newest complete period. I can't hard-code times, so I bound the value instead. `WindowEnd` parses, is at or before now, and a day after it is not yet past now. `Date` is the local date of that end. This ties the period to the current clock without depending on when the test runs.

For the listing, I store two subscriptions. One keeps the example's settings. The other, "lobby-weekly", has its daily report switched off, so its soonest run has to come from the weekly schedule. I trigger `SendReportNow` with ScheduleType 1 on the weekly one and keep the returned `RunId`, failing with the reply text if it is empty. The listing should have a non-empty `timeZone` and exactly two entries. For each entry, I recompute the expected soonest run from that subscription's own next-runs at count 1, sorting the first dues by parsed time rather than as strings because offsets can differ. `nextRun.due` must equal the earliest, and `nextRun.schedule` must be "weekly" or "daily" accordingly. `lastRun.id` must match the sent run for lobby-weekly and be absent for the other. An unauthenticated request must get 401. The server side probably has to merge the ledger's newest run per subscription with the schedule computation; that still needs a look.

The folder check is table-driven. An existing folder is writable. A missing nested path under it is writable too, because the host would create it. A file standing where a folder should be, whether as an ancestor or as the path itself, gives "not a directory". A relative path gives "not a full folder path". A leading "!" in the table marks paths that are passed as written instead of being joined to the data folder. Asking must not create anything, so "reports/north" must not exist afterwards. A body that is not an object, such as "[]", must get 400.

Every row creates "reports" and the blocker file fresh, and `writeBytes` and `mkpath` are already used in this file. The endpoint and the request handling themselves live in the host code, which needs these additions. These tests define their contract.